The note store's handling of its stored document is scattered and easy to get wrong. Whether the document is held in memory or has been handed to the preferences is tracked by several loose fields: a byte buffer, an optional version, a pointer to the preferences instance and a size. Nearly every method repeats the same checks against the notes key. Each new reader or writer must get all of them right, and a missed check quietly reads the wrong bytes or writes against a replaced store. The wanted outcome is one coherent notion of where the document lives, used uniformly, with unchanged behaviour.

Today NoteStore keeps the notes document in four pieces of state. doc_ holds the bytes while the store owns them. docVersion_ is empty until the preferences take the document and then holds their version. docPrefs_ records which Prefs instance took it, and docSize_ records its length. Almost every path branches on docVersion_, compares &Prefs::get() against docPrefs_, and passes QString::fromLatin1(kNotes) plus *docVersion_ to readRange, readRangeLater, dataAsWritten, spliceData or committedUpTo. The constructor's storedValueReplaced handler filters on the key, on docVersion_, on the instance and on the version all in one expression.

The problem is that these invariants live in every caller. letGoOfDocument must set version, prefs pointer and size, hand the buffer over, and clear doc_, all together. adopt must reset docVersion_ after replacing doc_. saveBySplicing must recompute docSize_ from the last element after a splice. document() must check both the prefs identity and that the read-back size equals docSize_. If any one of these steps is forgotten, the store reads spans out of a buffer it no longer owns, or splices against a stale version. I want a single member, stored_, that owns "held bytes or stored version in some Prefs", built with the key. It answers isStored, isIn(p), isCurrentIn(p), version, size, held and key. It also performs the keyed operations: readRange, readRangeLater, readBack, splice, committedUpTo, handOver, hold, spliceHeld, and onReplaced for the signal.

I could have kept the fields and only added small private helpers on NoteStore. That would still leave the state mutable from everywhere, and adopt/join could forget to clear the version. Putting hold() in charge of dropping the stored version, and splice() in charge of updating version and size, puts each transition in one place. handOver(p, before) keeps the existing rule: it returns the bytes to hand over only when p has a version that differs from before, so a frozen or closed Prefs that did not take the write leaves the document held here. readBack has to keep the size check that document() used, so a document replaced in place comes back empty.

Edge cases to preserve include the following. bytesOf on a held document still returns raw data into the buffer without a copy. readBytesLater still captures the shared buffer by value, so a later save that replaces it does not disturb the worker. When the current Prefs is not the one holding the document, readBytesLater falls back to bytesOf. The "nothing changed" branch in saveBySplicing must compare against the version before the splice, so I capture it as was before calling splice and compute moved from it. confirmSaved now relies on committedUpTo returning nothing when the store is not stored or the prefs differ. The replaced handler's version check moves behind isCurrentIn, and onReplaced must still filter on the notes key and on the instance.

There are some knock-on changes. document() and settleEncodes() stop being const, because readBack may update state and the const_cast around writeNow goes away. Their declarations in the header and any const callers need a look. The class for stored_ has to exist in a shared place, probably beside Prefs, and NoteStore's header loses the four fields. sourceOf now takes the version from stored_.version(), so BytesSource equality keeps working.

Tests should pin down the held-to-stored hand-over, and the fact that a frozen Prefs keeps the document held. After a splice, version and size must match the new elements. document() must return empty when the stored value was replaced with a different size. A replaced stored value must trigger reloadReplaced only when its version differs. After join() or adopt(), reads must come from the held buffer again.